Where an image came from and whether it failed its checks on arrival are tracked separately. An edit can keep one and lose the other, so damaged data can come out looking clean. Undo, redo and edits should carry both together, and paste or import into damaged data should ask first.

Today the link keeps a bool, imageFromRadioOrFile, and a DamageMark, each with its own setter. EditState copies them as two fields, fromRadioOrFile and damage, and SameState compares both. noteEdit touches only the damage mark. Because the two live apart, any path that sets one and forgets the other lets them drift. That is how an edited, damaged image can lose its mark. I'd rather fold them into one ImageOrigin value, holding a source and the damage, read and set as a whole. EditState can then hold a single origin, and SameState can compare it with one equality.

noteEdit becomes read-modify-write on the whole origin: it applies AfterEdit to the damage and keeps the source. In this undo test, I only move the assertions to imageOrigin().fromRadioOrFile(). Open, undo and redo must still flip it exactly as before. The history test should also pin that a change in source alone, or in the arrived checks alone, makes a step.